The common options carry the include file in one string that holds either the `-o` value or the program's own default name, plus a separate flag saying whether `-o` was given. The two can fall out of step. I want one field that always holds the file to write, and one that holds `-o` only when the user gave it. Code should then read whichever of the two it means.

Today `CommonOptions::output` is the file every writer uses. The program fills it with its own name first, and `-o` overwrites it. Beside it, `outputgiven` records whether `-o` was seen. `TakeCommonOption` has to set both, and callers must remember to pair them. For example, `TakeArguments` places the palette beside the output only when `outputgiven` is set, and it names "-o" in the `CheckNotInput` refusal. I'll split this into `outputfile`, which always holds the file to write, and an optional `output` that is set only by `-o`. That way "was it given" and "what was given" live in one value. `OPT_OUTPUT` then assigns both from `scan.value`.

Every reader of the old string moves to `outputfile`: the sound writer and its "Writing CHIP8 sound" message, `PictureFile`, and the palette checks. Tests should confirm three things. Without `-o`, no palette file is derived from the include file. With `-o`, the palette lands beside it. The refusal names "-o" only when `-o` was given. Other places that set the default name probably need a look to make sure they now write `outputfile`.